Several modules each keep their own copy of a mutex-guarded, swappable global callback: one for the peripheral notifier, one for the label message display, one for the text printing device. This duplicated locking logic should live in one reusable place, so each module stays short and behaves identically.

Right now AvisoPeriferico keeps a file-local QMutex and an Avisador in an anonymous namespace. instalarAvisador locks the mutex, swaps in the new avisador and returns the previous one. avisar takes a copy of the current one under the lock, releases the lock, logs to lcPeripherals, and calls the copy if it is set. Calling the copy outside the lock matters: a callback that reinstalls itself or takes a while must not block installers. The same pattern appears almost verbatim for ExibidorMensagem and DispositivoTexto.

I'll pull this into a small template, Instalado<T>, with instalar(T), which returns the previous value, and atual(), which returns a copy. Both hold an internal mutex. Each module then becomes a one-liner and keeps its current contract: installing returns the old callback, and callers still check for empty and handle that case themselves. The logging and the Error throw for a missing device stay where they are. Tests should pin down that instalar returns the previously installed value, that an empty default is reported as unset, and that invoking the callback happens outside the lock.